The sixteen standard colours and the twenty accepted colours are only declared next to the named colours, with their contents defined in a separate source file. They should sit with the named colours and be usable at compile time, so the lists cannot drift from the names.

Right now standardColours and acceptedColours are extern const arrays in the global namespace. Their contents live in another source file. There, isAcceptedColour searches acceptedColours with std::find, and in a different file the ColorBox constructor fills its entries from standardColours. Because the contents are out of line, the header cannot use them in constant expressions. Anyone reading the named colours must also open a second file to see the order. Using them from another static initializer would probably also carry an initialization-order risk.

I am moving both lists into the colours namespace as inline constexpr arrays named standard and accepted, right after the constants they list. The order and counts stay the same. Inline keeps one definition across translation units. I am not turning them into functions, because plain arrays keep range-for and begin/end working. The out-of-line definitions go, and isAcceptedColour and ColorBox switch to colours::accepted and colours::standard. Other users of the old names still need a look. A test should pin down that isAcceptedColour is true for each of the twenty entries and false for a value outside them. It should also check that a ColorBox lists the sixteen standard colours in order.